Two test files each define their own class for setting a process environment variable during a test and putting it back afterwards, and the two behave differently. The cleaning-run test's copy restores wrongly in some cases: it treats a variable that exists but is empty, or whose value does not fit its MAX_PATH buffer, as if it never existed, so the test deletes it on exit. I want a single shared helper, with the better restore behaviour, used by both tests so they cannot drift apart again.

The cleaning-run test has a local CSavedVariable whose constructor takes a name and a value. It reads the old value into a MAX_PATH buffer and counts the variable as existing only when the length is above zero and below MAX_PATH. An existing empty variable, or one longer than the buffer, is therefore recorded as absent, and the destructor passes nullptr, which removes it. The path-macros test has its own CSavedVariable with a different shape. It takes only a name, sets the value later through Set, and has copying deleted. It decides whether the variable exists by clearing the last error and checking for ERROR_ENVVAR_NOT_FOUND, using a 4096-character buffer. That file also holds CScratchRegistry, which saves and restores registry values and removes any keys the test created.

I am moving CSavedVariable into a new tests/support/Environment.h and CScratchRegistry into the TestRegistry support files, which need <memory>, <utility> and <vector>. I am keeping the path-macros version of CSavedVariable rather than the local one here, because its existence check is the more correct of the two. That means the WholeCleanRecordsEveryLineAndItsTotals test now builds TMP and TEMP guards by name and then calls Set(strTemp.c_str()) on each. The guards still live until the end of the test, so both variables are restored after the clean has run. The helper's handling of values longer than its buffer still needs a look, because it keeps the variable as existing but with an empty string.

The path-macros test drops its local classes and includes the shared header. No test behaviour should change apart from the restore. After a run, TMP and TEMP should come back to exactly what they were, including when either was set but empty.